The network screen shows only sessions that can be joined, so a host whose match is running seems to vanish from the LAN. Players should also see those sessions, with time left and player count, and the screen picture test should cover the widest such line.

The screen picture test MainMenuAndNetworkScreen fills discovery->servers with two hosting copies and captures the network screen. The network screen is gaining text lines for sessions whose match is running. Such a line gives the address, then "in a match", the minutes and seconds left, and the player count. It is placed from the panel's left edge, with a comment saying the longest line still fits there. Nothing in the picture test checks that claim yet, so a line that is too wide could overflow the panel and no one would notice.

I'm adding a third server, 0xC0A8FAFE on port 16521, that is not hosting and carries RunningMatch{599, 12}. That makes a 15-character address and 9:59 left. I'm not sure this really is the widest case. If the announced time can reach 600 or more, a longer time string such as 10:00 is probably possible. Also, 12 may not be the largest player count that can be announced. Both need a look against Running::longest and Running::mostPlayers. The tap(down) sequence after show should still land on the same options, because match rows are not offered to the cursor. Reference images will probably need regenerating.